Service answers are read in scattered, inconsistent ways. Some code cuts the text at literal markers, and other code pulls the "value" array out of a parsed document with no checks. One consistent way of reading list and object answers is wanted, so that a malformed answer never looks like a real one.

Here, FindItemInFolder takes the folder-children listing and walks QJsonDocument::fromJson(...).object().value("value").toArray(). If the body is not JSON or has no "value" array, this quietly gives an empty array. The same expression is repeated in the page list, the notebook tree and the lost-file search, and the token and user answers are cut out by marker strings. I am moving all of these onto one shared reader in service/AnswerJson.h. ReadList returns an optional array, and AnswerObject returns an optional object.

For this file the behaviour stays the same. ReadList(*listing).value_or(QJsonArray()) still loops over nothing when the listing is bad, and FindItemInFolder then returns std::nullopt because there is no match. With that, the QJsonDocument include is no longer needed here. A test should cover three cases: a listing with a matching name, which should match whatever the case; a listing with no "value" key; and a body that is not JSON. The last two should both yield nullopt.